Restoring a backup currently costs two full gbak restores. The first proves the backup into a scratch database beside the live one. The second builds the very same file again over the database. On a local server with a plain path, the proven file should simply become the database. This must not cut anyone off: the database is never closed under a connected user, and a database reached through a symbolic link must keep its link. The copy of the current database should still be taken every time, and faults that strike the final restore should still be reported.

Today `Restaura` first restores the backup into `BancoProvisorio(banco)` as proof. Only then does it take the copy of the current database, and last it runs gbak again over the database itself. For a large base that second run is as long as the first, and it is a second chance to fail half way, with the same result as the file already on disk. The production side is getting a rename of the scratch file over the database. It is used only when the server is this machine, the path is absolute and not a symlink, and the database is closed to connections. The copy now runs alongside the proof. This test file has to follow that and pin the new path down.

First, the harness. The fault cases (`Dano`) inject their failures into gbak's restore over the database, and with the swap that run often does not happen at all. I set `p.trocaPelaProvisoria = false` whenever `dano` is not `Dano::Nenhum`. That way those tests keep exercising the path where the proven file cannot be moved, which is the same path a remote server takes. I don't want to rewrite every fault test around the rename. They test the fallback, and it still exists.

Next, a test that the proven file really becomes the database, not a second copy built from the backup. The clean proof is the inode. In the step callback, at `EtapaFinal`, I `stat` the scratch file and record `st_ino`. After the restore, the database path should have that inode. I run it twice. The first run uses a plain path. The second uses a symlink in a separate folder, with `AbreParaServidor` on the link's folder because the scratch database goes beside the link. With the link, `lstat` must still report a link, and the target must not carry the proven inode, since gbak restores through the link. In both runs I check that the rows match `LinhasBackup` and that the report holds gbak's closing line. I also check that the database accepts connections and that "[ Desligando a base ]" never appears, since nobody was connected and no one was asked. At the end the destination folder should hold two copies, one per replaced database. This confirms the copy of the current base was still taken before each replacement.

The edge case I care about most is a user who connects between the last check and the swap. The production code closes a free database with `gfix -shut full -attach 0`, which refuses rather than cuts. When it refuses, the code brings the database back on line and leaves the decision to gbak. So the second test opens a `ConexaoAberta` at `EtapaFinal`. Then the restore must fail with a non-empty `motivo`, and the late user must still get answers from `Responde()`. The rows must stay at `LinhasExistentes`, and the database must still accept connections. That pins down that consent is never assumed.

Other tests move with this. The order in the command-line test becomes copy then proof. The argument-order test must accept either order for the copy and the proof, with the restore over the database last. The heartbeat test now expects one gbak run for a new database. I include `QFileInfo` and `sys/stat.h` for the link and inode checks.

I rely on `EtapaFinal` being reported after the proof and before the swap. `ConfereNadaFicou` must still pass on both loop iterations, which means no scratch file and no stray log left behind.